The same low-level Windows chores are hand-written again and again across the toolkit: finding, loading and locking a resource to read its bytes; filling in a bitmap header to make a DIB section and throwing if that fails; and looking up an optional system function with a double cast. In the About box this shows up as the main icon's directory being read by hard-coded byte offsets and the banner bitmap being built by hand. I want each of these chores written once and shared, so the call sites read plainly. Behaviour must not change: the same icon sizes picked, the same bitmaps, the same errors.

`NearestIconSize` currently fetches the group-icon resource with `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`, and falls back to the wanted size if any of these fail. It then reads the image count from `bytes[4] | bytes[5] << 8` and each width at `6 + 14 * i`, with a width of 0 meaning 256. `Banner` fills a `BITMAPINFO` for a 24-bit, bottom-up DIB, calls `CreateDIBSection`, and throws `EUserError(IDS_ERROR_OUT_OF_MEMORY, ...)` on failure. The spin arrow image and the layout loader repeat these same steps, and the DPI, theme and memory-status code repeat the `GetProcAddress` cast. None of this is wrong. It is just duplicated, and the magic offsets 6 and 14 are easy to get wrong.

I'll put the shared pieces in one Win32 header: a resource reader that returns a `std::string_view` (empty when anything fails), a DIB maker that takes width, signed height, bit depth, an out-pointer for the bits and the error context, and a typed proc-address lookup that gives null for a null module. The header will also describe the group-icon directory and its entries as structs. I read those structs with `memcpy` rather than by casting the pointer. Resource bytes carry no alignment promise, and the 14-byte entry would not be naturally aligned anyway. This depends on the structs being packed to exactly 6 and 14 bytes, so I'll pin that with `static_assert`s. The height stays a caller's choice because its sign carries meaning: `Banner` passes a positive height for bottom-up and the arrow passes a negative one for top-down. I'll keep a short comment at each call site so that isn't lost.

For edge cases, the loop must stop at whichever ends first, `directory.Count` or the end of the resource bytes, as it does now. A resource shorter than the directory must still return `wanted`. Passing `RT_GROUP_ICON` and `RT_RCDATA` in place of `MAKEINTRESOURCEW(14)` and `(10)` needs a check that they expand to the wide form the helper expects under the project's build settings. The DIB helper has to throw the same `EUserError` with `IDS_ERROR_OUT_OF_MEMORY` and the caller's message, because `Banner` no longer checks for failure itself. In `LayoutResource`, a resource that is found but cannot be loaded now reports the "missing" message. That is acceptable, but it is a small wording change.

Tests should confirm that `NearestIconSize` picks the same side for several DPIs, including one where 256 is closest. They should also show that the banner and arrow bitmaps keep their orientation, and that the existing layout and memory-status paths still work.